The test helper that picks a "lone" lamp edge from a dump only checks distance to other lamp changes. It ignores changes on other wires, such as presses. A press close to the chosen edge then moves with it, because the replay times each press from the edge before it. That makes tests that shift or check that edge unreliable. The helper should choose a lamp change with no change of any wire nearby.

Right now lone_lamp_edge gathers the indices of lamp changes. For each one, it checks that the previous and next lamp changes are more than alone_within_ms away. It also requires the time to be past max(alone_within_ms, after_ms) and at + alone_within_ms to be before last_time_ms. Changes on other wires are never looked at. So a button press just a few milliseconds from the chosen lamp edge still counts as "alone". When the test moves that edge, the replay times the press from the edge before it, so the press moves too. The test then measures something other than what it means to.

The fix is to judge aloneness against every change, not only lamp ones. I'll write a small lambda that scans all of dump.changes and rejects i if any other index j is within alone_within_ms, using std::llabs on the at_ms difference. That means including <cstdlib>. The bound is inclusive here: a neighbour exactly alone_within_ms away now disqualifies the edge, where before only strictly greater gaps passed. The O(n²) scan is fine for test dumps and is simpler than merging neighbours across wires. The time bounds stay as they are, and SIZE_MAX is still returned when nothing qualifies. The comment above the helper should give the reason: a nearby press would move with the edge. A test should check that a lamp edge with a press near it is skipped.